Floating-point faults still travel as exceptions, so every caller that reads a number from the variable table or runs equations must wrap the call in a try/catch. Faults should come back as ordinary results, so that callers can check them without exception handling and behaviour stays the same.

In Trajectory::appendOther, a column's typed number is read with variables.number(row) inside a try/catch. A caught FloatingPointFault leaves the number at kNoNumber. The table's value reader now records an overflow as a flag on the value state instead of throwing, and sets the number to zero. If I just dropped the try/catch, an overflowing value would probably be packed as 0 instead of kNoNumber. That would quietly change what the trajectory holds. So I ask the table first whether the row overflows, and read the number only when the text is non-empty and it does not. Row 0 still maps to the empty kMissing text and keeps kNoNumber.

The FloatingPointFault include is no longer needed here. The other callers are changing in the same way: cell parsing, the text round trip, formula runs and the tests. They read a status or flag in place of catching. A test should check three cases. A row with an overflowing value packs kNoNumber, an ordinary value packs its number, and an empty row packs kNoNumber.